If another program changes the project table while the project list is open, for example by deleting a project, the list keeps its old record numbers. A command on the selected project then acts on whatever now sits at that record, which can be a neighbour the user never chose. That covers execute, update, delete, export, details, design plan, bug report, upgrade history and related projects. Each of these should first confirm that the selected item's record still holds the project it showed. If it does not, the command should refill the list, warn "项目列表已变化，请重新选择！", and do nothing.

Today the main window guards each selection command with requireSelectedProject on the list view. If that passes, it reads selectedRecordNumber, or selectedRecordNumbers for delete, and hands the number on. The list stores only the record number per item as item data. Nothing ties the item to the project it displayed. Once another process removes record 2, record 2 holds what was record 3. Execute, export or delete would then quietly act on the wrong project.

The list view now also stores each row's project number, under a second role, when it loads. It offers takeSelectedProject and takeSelectedProjects. These give the record number, or the list of record numbers, only after checking that every chosen record still holds its stored number. When nothing is selected they warn and return 0 or an empty list. When a record has moved they refill the list, warn, and return 0 or an empty list. So in this file I replace each require-then-read pair with a single take call. That keeps the check and the number from one moment, rather than checking and then reading separately. executeSelectedProject and the onSelected wrapper use takeSelectedProject. Delete uses takeSelectedProjects and stops when the list comes back empty, before DeleteProjectWindow opens.

The text page commands (details, design plan, bug report, upgrade history) are different. They were never guarded here, because the text page looks up the selected project itself and gives its own message when there is none. If I wrapped them in onSelected, a user with no selection would get the generic warning in place of the page's own behaviour. So I add an onTextPage wrapper. It runs the check only when selectedRecordNumber is above 0. If the take fails it returns. Otherwise it calls show as before. The empty-selection path stays exactly as it was.

For edge cases: with a multi-selection where only one record moved, delete has to stop entirely. It must not go on with the rest. Since takeSelectedProjects returns an empty list when any record fails, the isEmpty check covers that. A zero return from takeSelectedProject doubles as the failure value, which works because record numbers start at 1.

The test should add three projects, delete the second through ProjectRules behind the window, and select the stale row. Then it presses each of the nine buttons in turn. It should assert that the list is refilled, that the prompt shows the new warning, and that no dialog opens. A timer should close any modal, so a failure cannot hang the test. One extra case should select two rows where only one changed and press delete.